The viewer now runs one instance per manual rather than one per user, but folio-send still reaches only a single viewer per user and cannot say which manual it means. With two manuals open, a page request cannot be aimed at the right viewer. Users need a way to name the manual's folder, with a sensible default: the current folder, as for a companion program started from that manual's folder. The usage text should document this, and the "no viewer" error should name the manual that nobody answered for.

Today folio-send parses an optional --print and one PAGE, then sends to folio::InstanceServerName() with no argument. That name is built only from the user and an optional FOLIO_INSTANCE suffix. In the channel code, InstanceServerName now takes a manual folder and adds twelve hex digits of a SHA-1 of the folder's canonical path to the suffix. It falls back to the absolute path when the folder has no canonical form. The viewer claims its name per manual, so the old folder-less name would probably match no running viewer at all. The sender has to compute the name the same way from the same folder.

I add a --manual FOLDER option, read with QString::fromLocal8Bit, which defaults to QDir::currentPath(). A companion program launched from the manual's folder is then found without extra arguments. The parser accepts --manual only when a value follows (i + 1 < argc). A bare trailing --manual falls through to the generic "--" rejection and ends in the usage message with exit 2. I leave relative paths and symlinks alone, since the channel side already canonicalises the folder. The --print flag, the 10000 ms wait and the exit codes stay as they are.

The usage string gains the new option. The failure message changes to "no viewer shows the manual in" plus the folder, so a user sees which folder went unanswered. A test should start a viewer on one manual folder and check three things: folio-send with --manual pointing there gets the reply and pid, a different folder exits 1, and running from the manual's folder without the option also reaches the viewer.